When a protected key folder is set so that it leads to the root folder or to the home folder, the cache scan offers nothing and gives no reason. The pane just looks empty. Users should see a notice saying which folder leads where, so they can fix the setting.

The scanners now carry a keysNotice string on their results, and it is non-empty when a key folder leads wide. The residual and download scanners return early with it set. CacheScanResult gains the same field, so the cache scanner probably fills it the same way, though I still need to check that. CachePane::scan stores the result, resets the model and clears m_loading, and then only sets the bar from the count. When nothing is offered, the user sees an empty list and maybe a zero-count message, with nothing that explains it.

I'll call the shared helper showKeysNotice(this, m_result->keysNotice) from the kit header right after m_loading is cleared. That matches the privacy, downloads, residual, installed-apps and large-folders views, so every pane surfaces the notice the same way. I don't want each pane to build its own bar text. The existing count check still runs after the call, so I should check whether the "nothing found" bar it may set hides the notice. A test should pin down that a result with a non-empty keysNotice shows the notice, and that an empty one shows nothing extra.